The render tool's help text still says it renders only through a stereo VST 2.x effect, and that --plugin takes only a VST 2.x effect. The tool can now load plug-ins of other standards, including LV2 bundles on Linux, so users reading --help are misled. The help text should describe what the tool accepts today.

RenderHelpText builds the usage text from the program name. Its description says the WAV file goes through "a stereo VST 2.x effect", loaded the way hosts load it, and the --plugin line says "another stereo (2 in, 2 out) VST 2.x effect". The render effect class now instantiates any file the host library has a driver for and prepares it for the render's rate and block size. The tool's header comment now names VST 2.x libraries and, natively, LV2 bundles. So the help text is the part that lags behind.

I'll make the description neutral about the standard: "a stereo effect, loaded the way hosts of its standard load it". I'll keep the default QMVelvetine.dll / QMVelvetine.so wording as it is. The --plugin entry needs to say what is accepted: a VST 2.x library, or on Linux also an LV2 bundle, which is a .lv2 folder. Users could otherwise pass the .so inside the bundle. The continuation line must line up with the other option descriptions. If any test compares the help output, it needs updating; I still have to check whether one does.